Several test files define small helpers and structs at file scope under generic names such as a layout struct, a size struct, and a stored-value reader. One transfer-length helper is even copied into more than one file. When the test sources are compiled together, these names can collide or break the one-definition rule. The tests should build cleanly as one suite and behave exactly as they do today.

The sharpen test declares a file-scope struct named Layout that holds bpp, a ToneKernel and a StepKernel<SharpenTableParams>. Sharpen8Fast.MatchesReference loops over three of them: mono at 1 bpp and RGB at 3 and 4 bpp. The name is generic. Other tests use equally generic names, like the chain test's Size. If the sources share a translation unit, or if another file defines a different Layout in the same namespace, the definitions probably clash. I still need to check whether these structs sit in an unnamed namespace. Even if they do, a unity-style build merges those namespaces, so giving each name its own meaning is the more robust fix than relying on scoping.

I am renaming the struct to SharpenLayout. Because the braced list in the range-for names the type on every element, every element and the loop variable have to change together. The longer names force the loop header to be rewrapped. The widths, the strength stepping and the height rule stay exactly as they are, so coverage does not change. The matching work elsewhere renames Size to ImageSize and StoredValue to ReadStoredDword, and moves the duplicated TransferLengthRegisters into the shared header as an inline function. The check that matters is that the whole suite compiles and links together, with these tests still passing unchanged.